The game's player-facing wording is scattered as string literals across the move handling, the start-up prompt, the hint box and the help. The same sentences are typed out more than once: the hint's "板を取り除いて やり直して下さい" repeats the full-frame message by hand. The game's name lives in the help's header even though the command line needs it too. Rewording a message, or keeping two places in step, means hunting through several files. I want every on-screen text kept in one shared place so each sentence is written once, while what the player sees stays exactly the same.

Today `Game::takeOff` and `Game::putDown` build their messages inline. They either concatenate `numberLabel(n)` with a literal such as "番を取り除きました" or "番号が押されましたが 置けません", or pass plain literals like "板を取り除いて"/"やり直して下さい" and "完成おめでとう". The start-up prompt and the hint text do the same in their own files, and the hint rebuilds the full-frame pair as one line joined by a space. The title sits in `input`'s help header, so code outside that module has to reach into it. I'll move all of these into a shared game texts header. This file then refers to named constants for the frame-full, no-stock, blocked, taken-off, number-pressed and congratulation lines, and the hint composes its dead-end text from the same two frame-full halves.

The constants will be `std::string_view`s, and `numberLabel(n) + view` does not compile before C++26. So I'm adding a small local helper, `labelled`, that appends the line to the label's string. It assumes `numberLabel` returns a `std::string`, which the current `+` usage suggests. The helper only joins the label and a line. I'm not folding the second lines into it, because `mymessage` takes two lines separately.

The wording has to be carried over byte for byte. That includes the leading space in " 同じ色板は２枚までです" and the space inside the blocked first line. A test should pin the exact message pairs for each `Verdict` and for take-off and completion. It should also check that the hint's dead-end text still reads "今のままでは完成できません", a carriage return, then "板を取り除いて やり直して下さい". Finally, the window and message-box title should still be the game's name after it moves to `game::kTitle`.